The preview printer lays out the envelope without ever learning whether the chosen printer actually has the paper asked for. The real printer can now say what it will do when it lacks that paper. The preview path tells the user nothing. The preview should be able to report that paper problem too, so the user sees the warning before printing. It should still show a plain edgeless page when the printer cannot answer.

Today openPage in PreviewPrinter caches a QPageLayout per paper and orientation in m_known. It fills that cache through pageLayoutOrPlain, which probably falls back to an A4-or-chosen-size page with no margins when the printer gives no answer. Only the layout is kept, so anything else the printer reports about the paper is lost. The interface now has a checkPaper(QString &problem) that QtPrinter answers from its target's jobPage, and the preview needs to answer it too. That means the cache should hold the whole PageAnswer, layout and paperProblem together, not just the layout.

I'll pull the cache lookup out of openPage into a knownPage() that returns the cached PageAnswer. On a miss it builds a default answer, a QPageLayout of m_paper.size or A4 in the right orientation with no margins and an empty problem. It asks m_pages->pageLayout for the real answer and keeps that answer only if the status is ok. It then sets the units to points before caching. checkPaper copies knownPage().paperProblem into the out parameter and always returns an ok status: a preview must never fail because the printer is silent, and printing reports that itself. openPage then uses knownPage().layout. The header gains paperProblem(), and Known stores answer instead of layout. Tests should check several things. A reported problem reaches checkPaper and paperProblem(). A failed or missing m_pages gives an edgeless page with no problem. Changing paper or orientation, or calling forgetPage, asks again, while the same paper does not.